Today the app and the command-line tool each have their own way of saving a file whole, and the two behave differently. The GUI saves go through a Qt-based helper in the render layer. The CLI uses its own output file. Saving should work one way everywhere.

Opening a program through a loop of symbolic links currently reports a generic failure. It should say plainly that there are too many levels of symbolic links.

In this file, ProgramFiles::write encodes the text and then saves it through render::writeWhole, which takes a QString path and a QByteArray. The CLI saves the same kind of output through its own OutputFile with open, stream and commit. I want one plain-C++ writer, files::writeWhole, in the files layer, which takes a std::string path and the bytes. So here I convert the path with QFile::encodeName(path).toStdString() and hand over *bytes as they are, with no QByteArray copy. The header include moves from render to files. Every other caller needs the same edit: the class summary window, the worksheet dialog, exercise export, the step table panel, RasterCanvas, and the CLI page writer. RasterCanvas writes its SVG as a stream, so it needs a small QIODevice that wraps WholeFile.

The reader also gains ReadProblem::LinkLoop, which openProblem probably returns on ELOOP. The switch in unreadableText needs a Chinese message for that case, and the CLI problemText needs one too, or the switches are incomplete. Tests should check three things. A save that fails leaves the earlier file as it was. A path with non-ASCII characters round-trips through encodeName. A symlink loop is reported as LinkLoop, not Failed.